A module that assigns an export with bracket notation and a literal string key, such as `module.exports["foo"] = ...`, is not handled the same way as `module.exports.foo = ...`. The compiler skips it as a top-level export assignment, and the exported static it binds to is never resynced after compound updates. Any literal-string bracket key should behave exactly like the dot form. Only keys computed at run time should keep the generic path. Separately, `module.exports.foo = foo`, where `foo` already is the exported symbol, should not produce a pointless self-assignment.

Right now topLevelExportsAssign accepts `module.exports.K = ...` only when the member expression is not computed. resyncExportStatic returns early on any computed target. emitModuleExportsAssign takes the key from identName of the property node. So `module.exports["K"]` is rejected outright, even though its key is known at compile time. I want one helper, exportKey, that returns K for the dot form through identName. For the computed form it returns the string value only when the property is a Literal whose JSON "value" is a string, and an empty string otherwise. The top-level and resync sites then test for a non-empty key instead of checking "computed", and emitModuleExportsAssign takes its key from exportKey. That keeps the logic in one place, so the three sites can't drift apart.

Edge cases: `module.exports[0]` has a numeric literal, and `module.exports[name]` is an identifier. Both still give "", so they fall through to the generic path as before. An empty-string literal key `module.exports[""]` also gives "", so it is treated as dynamic. That seems acceptable. I also need to check that isModuleExportsDotProp really matches computed members, or the new branch never fires. Its current use next to the "computed" check suggests it does. Adding the static exportKey to the header goes along with this.

In emitModuleExportsAssign, when the right-hand side is an Identifier that resolves to the export's own symbol, writing `symbol = symbol;` is noise. I skip that static store, as I already do for native functions. A test should cover a bracket-literal export being read from another module, a `+=` on `module.exports["K"]` being visible afterwards, a dynamic key still working, and `module.exports.f = f` compiling without a self-assignment.